When a transfer package holds no document for the project being imported, the import refuses it with only a generic "数据导入错误！" box. That happens with no row, a NULL document or an empty one. The box should say that the package has no document for this project, so the user knows the package itself is incomplete rather than guessing at a disk or format problem.

Today packedDocument reads the project's blob straight from the package file and hands back an empty QByteArray whenever nothing comes out. An empty result can mean a failed read or a document that simply is not there, and importProject can't tell which. So it sets ok false and checks noRoom, but the message stays generic. I'll add an optional bool *missing out-parameter that defaults to nullptr, so other callers stay as they are. When the read comes back empty and the caller asks, I'll run a cheap "SELECT length(…) … WHERE XM_ID = ?" rather than reading the blob again. Missing means no row, a NULL length, or a length of "0". A real read failure still leaves missing false.

importProject then sets why to "项目数据文件中没有该项目的文档！" when missing is true. The malicious-package test should cover three cases: no row, a NULL NR_CONT and x''. Each should show that text exactly once, which is why the listed check becomes a count of one rather than a contains.